The exhaustive per-colour tests check the packed colour forms, but nothing checks every 24-bit colour through the OKLCH conversion. Rare colours can drift by a byte, fall just outside sRGB, or have their greyness misjudged on the way back. I want every packed colour checked so that it returns to exactly its own bytes, stays in gamut, and counts as grey exactly when its three channels are equal.

The file already walks every PackedColor up to kColours and unpacks each one with BytesOf. Its header comment says spot checks miss the rare colours these faults hit. Today the OKLCH path gets no coverage from that exhaustive loop. I will add one more test in the same style. It builds an Rgb from the bytes divided by 255 and goes through OklchFromSrgb, then SrgbFromOklch. It asserts InSrgbGamut on the result, so a colour that started in gamut never comes back marked as brought in. It rounds each channel with times 255 plus 0.5 and compares that to the original byte. It also checks IsGrey on the Lch value against whether red, green and blue are all equal. That last check matters because near-greys have tiny chroma, and a loose threshold would wrongly call them grey.

I use ASSERT inside the loop so the first failure stops the test and reports the packed value in hex. With sixteen million colours, a flood of failures would not help anyone. I also track the worst byte difference, which should stay zero. The test needs the oklab header. It also uses std::array, std::max and std::abs, so I should check that those headers are already pulled in.